Two places in the code turn a number into fixed-decimal text the way printf's "%.*f" does. The result-file assembly code has a private `fixed` helper, and the markup support code has its own `fixedNumber`, which is declared in the markup header. These are the same formatting written twice. If one copy changes, the diagnostics and the rendered output can drift apart, and the assembly code should not have to depend on markup code just to print a number. There should be one shared, neutral home for this formatting. The formatted text must not change anywhere it is used.

The assembly file defines `fixed(double, int)` in its anonymous namespace. It calls snprintf with "%.*f" into a 64-byte buffer. It uses this in several of the problem messages it writes: the optimum count with 0 decimals, run bests and progress ends with 1 decimal, and average distances with 2. The markup support file has `fixedNumber` with the same body. The markup header declares it with the comment "as printf's "%.*f" writes it", and `coordinate` builds on it. So the code already has two copies of one formatter.

I am moving `fixedNumber` into a small support header, support/number_format.h, and its source file, and deleting both old copies. The markup header will include the new header. That keeps `fixedNumber` available to anything that currently reaches it through the markup header, including `coordinate`, without touching those callers. I prefer this to having the assembly code include the markup header, which the code would also allow. That route would fix the duplication but tie result checking to SVG and markup concerns. I am keeping the name `fixedNumber` rather than `fixed`, because `fixed` is vague inside the `jobshop` namespace and it clashes in the reader's mind with `std::fixed`.

There is one place where the exact output matters beyond display. The distance check decides whether there is a problem by comparing `fixedNumber(*distance->value, 2)` with the recomputed value formatted the same way. That comparison only holds if the shared function rounds exactly as before, so I am moving the body unchanged, buffer and format string included. Values at a rounding boundary, such as x.xx5, must behave as they did. The `*count->value < 1.0` message prints with 0 decimals, so a value like 0.6 prints as "1" in that message. That is existing behaviour and it stays.

Beyond the move, the new source file has to be added to whatever build lists the sources, and any other place that used the markup header only for `fixedNumber` may want to include the new header directly. That still needs a look. A test should check `fixedNumber` for decimals 0, 1 and 2, including negative numbers and a halfway case, against snprintf's output. It should also check that an assembly problem message, such as the mismatched best, still reads "the best 930.0" exactly. Then any future change to the shared formatter shows up in both uses at once.